Glyphs can only be rasterised from whatever font file fontconfig matches for a face name, with fallback faces filling in missing characters. When a caller already has a specific font file on disk, for instance one embedded with or named by a document, there is no way to draw from it directly. We need to render a character from a given font file exactly as that file defines it, without fontconfig substitution or fallback to other fonts. We also need a cheap way to check beforehand whether FreeType can open a file as a font at all.

Today Rasterize resolves the face name through PrimaryFace, which calls MatchFace and caches the opened Face in FPrimary keyed by name. If the primary face lacks the character, FallbackFaceFor finds another face. Nothing lets a caller name a file, so a font that fontconfig doesn't know, or knows under a different match, can't be used. I'll add an optional trailing fontFile argument to Rasterize, defaulting to empty so existing callers compile and behave as before. When it's non-empty, the primary face comes from a new FileFace instead of PrimaryFace.

FileFace mirrors PrimaryFace: it looks the path up in a new FFileFaces map and otherwise builds a FontFile with DescribeFontFile(path) and passes its Path, Index and Render to OpenFace. OpenFace presumably still dedupes through FFaces by path and index, so a file reached both ways probably shares one Face. A failed open caches nullptr too, so a bad path isn't retried on every glyph. Rasterize then returns an empty mask as it does for a missing face. Fallback is skipped when a file is given. The point of naming the file is to draw exactly that font, and quietly substituting a system face for a missing character would hide that the file lacks it. The glyph index stays 0, and whatever the later code does with the primary face's glyph 0 still applies.

For pre-checking, FreeTypeOpens sets up a throwaway FT_Library, tries FT_New_Face on face 0, and tears everything down. It doesn't use the rasterizer's library or cache, so callers can validate a file without a GlyphRasterizer. The header needs the declarations and the new map. Tests should cover four things: drawing a character from a given file, no fallback for a character the file lacks, a nonexistent path giving an empty mask, and FreeTypeOpens rejecting a non-font file.